When a peer sends a frame whose body is larger than the frame size limit, the reader fails with "invalid frame length: N" and the stream goes no further. One oversized message should not cost the whole connection, and a call waiting on that message should not just hang. The reader should consume and discard the oversized body without holding it in memory. It should report the body's length and enough of its top-level "id" and "method" for the server to answer or fail the right call. Reading should then continue with the next frame.

Today the framing reader handles a Content-Length above the limit by failing the read with "invalid frame length: 16777217". The header is the only thing it looks at, so the stream is lost. Whatever the sender meant by that frame never gets an answer. If it was a host reply to one of our outbound calls, that call sits until its time-out. A body of exactly 16777216 bytes is still accepted; that is the boundary the existing maximum-body test pins. The problem is only what happens one byte past it.

I want the reader to return one of two things per frame: the body string as now, or an OversizeFrame record. The record carries the declared length, the raw text of the top-level "id" if there is one, and whether a top-level "method" key appears. Buffering the body to parse it properly would defeat the limit. So the body has to be read past in chunks, with a small streaming scanner tracking JSON structure. It needs to know object and array depth, whether it is inside a string, backslash escapes, and whether the current string is a key at depth one. Only keys "id" and "method" at the top level of an object count. A decoy such as an escaped "\"id\":6" inside a string value, or an "id" in a nested object, must be ignored. The id may come after the big member, and there may be whitespace around the colon. I keep the id text raw, possibly with surrounding whitespace, and let the consumer parse it. An object-valued id like {"n":1} yields no id text. An array body yields neither id nor method.

The read_all helper in this test file has to split the variant: bodies go to one list, oversize records to a new one. The failure-text case for 16777217 changes meaning. The header is accepted now and the reader tries to skip 16777217 bytes that are not there, so the failure becomes "failed to fill whole buffer". Elsewhere the stdin reader has to forward either kind of frame as input. The server needs an answer_oversize path: fail a pending host call by integer id, answer a request with an error under its id, drop anything else. Outbound requests that would exceed the limit should be failed locally rather than written, since the host's reader would refuse them.

The new test should send each case as an oversize frame followed by a normal "Content-Length: 2" frame holding {}. For every case I check for exactly one oversize record with the right length, and the id after trim_unicode equal to the expected text or absent. I also check that the has_method flag matches, and that the following {} is read and the stream ends cleanly. The cases cover a numeric id before the filler and a string id after it behind decoys. They also cover an object id with a method present, and a bare array. That pins both the scanner's top-level discipline and the promise that the stream goes on.